The test harness for the Pictomat window can only append text to a field the way typing does. Replacing a field's whole contents, as pasting over everything would, cannot be simulated. That leaves untested how the field filters treat a full replacement: rejecting letters, and clamping a section count of "0".

Right now the harness has `enterText`, which inserts at the end of a field through the field's own filter. There is no way to drive a paste that overwrites everything. The test wants `Sections2` replaced with "0", expecting "1", then "ab", expecting empty, then "2". I'll add a `replaceText` method. It deletes the whole entry with `gtk_editable_delete_text` from 0 to -1, then inserts at position 0 with `gtk_editable_insert_text`, and pumps events afterwards. I use the editable API rather than `gtk_entry_set_text` because the insert and delete signals then fire, just as they would for a real paste. That way the filter is exercised.

I return early when there is no window, and also when the entry is not editable, since a user couldn't paste into a read-only field. The header needs the declaration. The test pins down the clamping to "1", the empty result for letters, and the later totals.